When a health-switch save reply arrives after the watch it was sent for has been removed from the stored list, the step, sleep and heart-rate switches get written onto whichever watch is current. Each watch should keep its own settings. A reply for a watch that is gone should store nothing.

Today the save-reply handler in HealthViewController::WebServiceGetCompleted looks up the watches that match the sent "deviceId" with isSelectFaWithDevice. If that finds nothing, it falls back to defaults().string("binnumber"), the currently selected watch. If the watch was deleted while the request was in flight, the sent stepCalculate, sleepCalculate and hrCalculate values land in the device_set rows of an unrelated watch. The only-what-was-sent filtering is already right. The problem is which watch receives those values.

I'll use the shared sentBindNumber(request) helper that EditPhoneViewController now uses too. It probably resolves the bind number from what the request carried and gives nothing when that watch is no longer stored. When it gives nothing, the lambda returns early, so no watch takes the values. I'd rather drop the whole fallback than pick another watch, because any guess can be wrong.

I still need to check that the SentParameter header is reachable from this file, and whether answerSaveReply does its other work outside this lambda. The tests should cover two cases. First, a delayed reply after another watch becomes current still stores onto the sent watch. Second, a reply for a removed watch leaves every remaining watch's switches untouched.